The stop state is passed around as a bare int with three loose constants, so any number type-checks and nothing ties the values to the states. Both the window host and the command-line host repeat the same bookkeeping that holds the comparison in progress until it can be shown, and the window maps each control to its widget through a long hand-written switch. I want the stop state to be a typed value, that bookkeeping written once, and one name per control that the window can use to find its widget. The stored values, the texts and the run's behaviour must stay exactly as they are.

Today the stop state is three inline int constants: StopNone is 0, StopRequested is 999 and AddAllRemaining is 998. HarvestHost's stopState and setStopState take and return int. The window host writes the value straight into Button1's Tag property and reads it back with toInt. Nothing stops a caller from passing some other number, and a reader has to know which constants belong to the state. The same header also holds the scan captions, the two stop questions and a static ComparingText helper. Those are run texts rather than host interface, so I am moving them into the run's texts header and including that here.

I will make the stop state an enum class with int as its underlying type. The enumerators keep the explicit values 0, 999 and 998, because the Tag still stores an int, and any code or saved state that compares those numbers must see no difference. The comment moves onto AddAllRemaining to say what it means: the compare stop question was answered No, and the rest of the collected icons are copied without comparison. At the Tag boundary the window host has to convert explicitly, with int(state) when writing and StopState(...) when reading. The headless default becomes StopState::None. The engine's calls change to the scoped names, for example setStopState(StopState::StopRequested) in scanTreeClick. A value in the Tag that matches no enumerator still converts, just as the int did, so reading behaves as it does now.

Both hosts keep the comparison in progress without showing it, because the run reports millions of comparisons. Each host copies the collected name only when its constData pointer changes, stores the destination, raises a flag, and clears the flag in setStatus. I am moving that into one small value class with set, clear, pending and text, and I am keeping the pointer-identity check so the cheap path survives. It stays a member that each host owns rather than state inside the HarvestHost interface. Each host still decides when to paint, at its pump or before a question, and the interface stays pure. The default setComparing still formats through ComparingText, which now comes from the texts header. Its wording has to stay exactly "Comparing .... " + collected + " with " + destination.

For controls, I am adding ControlName, a table that maps each Control to its name in the main window. That name is also the widget's object name. A static_assert checks that the table has one entry per enumerator up to FileListBox2. This assumes the enum starts at 0, has no gaps and keeps FileListBox2 last, and I need to keep that true. The table order has to match the enum order, which is also the order of the old switch. The window's control() can then use findChild with that name. That depends on every widget having its object name set, which I still need to check in the form setup. The lookup cost does not matter, because a run changes these controls only at its start and end.

The other changes follow from this. The window host and the command-line host switch to the new comparison holder and to the typed stop state. The command-line host's caption map and empty stubs probably move into a shared headless base. A comment reference updates to platform::DisplayPath. The header also needs the include for std::size.

Tests should pin down several things. Each stop state should round-trip through the Tag with the same int values as before. ControlName should return the right name for every control, and findChild should resolve each name on the form. The comparison holder should be pending after set, not pending after clear, and should produce text identical to the old format. A second set with a new destination but the same collected string should keep the collected name and report the new destination.